Planning the bundle refills is slow on wide planes. The planner prices every stretch of consecutive used block rows that fits in one refill. For each stretch it re-reads all of the stretch's values: once to see whether they are all equal, and, for the block-type and sub-block-type bundles, once more to count the symbols the writer's repeat codes would produce. The work therefore grows with the number of stretches times their length. The planner should reach exactly the same refill plans and bit estimates, but without re-walking each stretch's values for every candidate.

Today `PlanRefills` runs a dynamic program over used rows. For each end row j it walks start rows i downwards until the value count exceeds `RefillLimit`. Each pair calls `ContentBits`, which calls `AllEqual` over the stretch. For the type bundles it also calls `TypeSymbols`, which parses the whole stretch from `last = 0`: it counts repeats of the last value up to 32, takes the largest run length among 32, 12, 8 and 4 that fits, and otherwise consumes one literal. Both calls are linear in the stretch, so every start re-reads values that neighbouring stretches have already read. The answers are cheap to share.

The fill test is the easy part. If I precompute, for every position p, how many values from p on equal `values[p]`, then "all equal over [start, end)" becomes one comparison: `equal_run[start] >= end - start`. That can be filled with one backward pass over `all`, and `ContentBits` can take the fill flag and the type symbol count as arguments instead of the raw values.

The type count is harder, because the parse is not additive: a repeat run near the end of a stretch is cut short by that end. The DP visits starts in descending order for a fixed end, so extending a forward parse backwards is not an option. Caching per pair would still parse each pair once. Instead, from each start I parse once toward the farthest end that still fits the limit, and record the count at every intermediate end. A step at position i depends only on `same`, the number of values equal to `last`, capped at 32 and at the bound. If `i + same` does not pass a given end, that end would have seen the same `same`: either the cap was reached or the equal run stopped before it. So the step is shared. At the first step where `i + same > end`, that end truncates the run. Since `same <= 32`, fewer than 32 values remain, and I parse them on their own from the current `last` and position. If i lands exactly on an end, the count so far is that end's answer. For the check `values[i] == last`, `equal_run[i]` gives the run length directly, so there is no inner loop.

To keep a single parsing rule, I split the old loop into a one-step helper and a "symbols from position i with this last" routine. Both the whole-range count and the per-start walk then use the same code, and the run lengths 32, 12, 8 and 4 live in one place. The results go into an n by (n + 1) table indexed by start and end row, filled only for the type bundles. The ends passed in are `offset[i + 1]` through `offset[last]`, which must rise and each lie above the start. That depends on used rows each contributing values, which is worth confirming where `offset` is built. The helper also keeps a raw pointer into `all`, so `all` must outlive its uses inside `PlanRefills`.

Edge cases to keep in mind: a stretch of exactly 4, 8, 12 or 32 repeats ending right at a boundary; a run longer than 32 that crosses several ends; and an end reached mid-literal. The step never advances past an end it does not cut, because it moves by at most `same`, or by one when it consumes a literal.

A test should compare the per-end counts against the plain whole-range count for every start and every end. It should use random values with long equal stretches around the run thresholds, and repeats of zero at the start, since `last` begins as 0. It should also check the fill test against a brute-force scan, and confirm that `PlanRefills` produces identical plans before and after.